The memory test driver reports the picture's size after a load by asking for the picture's drawn image. For a large picture, that drawn copy costs as much memory as the clipboard copy the session is meant to test, so the peak memory it reports is skewed. The size should be reported without drawing the picture.

Today the load command reports "picture" and, after a second load, "nextpicture" from w->picture()->image().width() and height(). Calling image() probably renders the whole picture into a fresh image. On a large picture that image is about as big as the clipboard copy made by the copy step. It then inflates the peak that peak_address_space() reports, or it runs out of memory before the run reaches the part it is testing. The picture surface already knows picture_size() without drawing anything; clipboard_set_picture uses it too. So I read the QSize from there and format it as "WxH" in a small helper in the anonymous namespace, used in both places.

The printed text has to stay identical, "WxH" with plain decimal numbers, so whatever parses these lines keeps working. An empty picture gives "0x0" from picture_size(). Whether image() gave the same for an empty picture is worth a check. A test should load a large picture and check two things: the reported size matches its real dimensions, and the peak with copy stays below what a drawn extra copy would add.